Decoded asset bodies travel as plain byte vectors, so the HTML UTF-8 fix-up and the error text need reinterpret casts and extra copies. A decode whose size hint is exact can also still need to grow its output at the end. Bodies should be a byte buffer with text and span views, decoded without that regrowth.

Right now brotliDecode writes into a std::vector<uint8_t> that it clears and resizes to the larger of sizeHint and 4096. AssetResponse::body is also a vector. For .html keys, serve reinterpret_casts the bytes into a string_view, runs toValidUtf8, and assigns the characters back. The 500 path assigns lastError through iterators. I want one buffer type, ByteBuffer, carrying data(), size(), view(), span() and assign() from text. Then those conversions become single calls, and the WebKit hand-off just moves the buffer into the GBytes free function. The header declaration, AssetResponse, serve, the scheme handler and both test files all switch to it. Whatever else reads body.begin() or compares vectors probably still needs a look.

While I'm in brotliDecode, I'm changing the initial size to sizeHint + 1, with the same 4096 floor. With an exact hint, the decoder probably fills the buffer before it can report that it's done, which forces one regrowth. A single spare byte avoids that. The final size is still set by the written count, so the output itself doesn't change. The round-trip test must cover hint 0, a too-small hint of 7, and an exact hint of data.size(), at qualities 0, 1, 5 and 11. It should also cover an empty stream and rejection of truncated streams.